The fault sweep no longer says enough about how runs end. It never sends SIGTERM while a copy is being made, so nothing checks that a signal-ended run cleans up every temporary name it has, including when several copies are in flight at once. After a SIGKILL it still accepts a leftover counter-named temporary file on folders without anonymous files, though the next run should now remove those too. Nothing checks that an ordinary run flushes and renames in an order that survives a power cut. The sweep should require all three.

Today `countCalls` runs the program once under strace with `-f -qq` and only counts how often each call in `kCalls` is made. The sweep then replays each call with its error, with SIGKILL, and for `renameat2` with EIO. After a kill it runs the program again and checks the reports. Where `Folder().HasAnonymousFiles()` is false, it passes `!anonymousFiles` as the last argument to `checkReports`, which tolerates a leftover temporary file. The reason was that a counter-named temporary file, written under its name from the start, was never removed by a later run. No SIGTERM is ever injected, and nothing looks at the order of the calls.

The program has moved on. Copies are made in batches, and every temporary name the run holds has its own slot, so a fatal signal removes all of them. A name that a killed run left behind is removed by the next run, whether it carries an inode or a counter. So the sweep can be stricter. After SIGKILL and a second run, nothing may be left anywhere, so `anonymousFiles` goes away and the last argument is always false. SIGTERM at each step of a copy's road must leave no temporary file at all. I inject it only for the calls in a set of copy steps, not for every call, so the sweep does not grow for calls like `mmap` that never touch a copy. One subtlety: strace delivers the signal to the thread that made the call. A flush thread keeps fatal signals blocked for good, so the run may simply go on. I therefore accept either status 128+SIGTERM, with the reports checked as after a kill but with no leftover allowed, or status 0 with every report moved. This needs `<signal.h>`.

Power-cut safety cannot be tested by cutting power, so I check it in the undisturbed trace instead. Adding `-y` makes strace print descriptors as their paths, and `-s 256` keeps names from being truncated. The parser joins each `<unfinished ...>` line with its ` resumed>` line per thread, since `-f` interleaves threads. It pulls out the `<path>` and quoted-string tokens and takes the folder from the first argument that starts with `AT_FDCWD<`.

It tracks copies by the descriptor returned from a write-only `openat`, forgetting any earlier copy on a reused descriptor, and marks a copy flushed when that descriptor is fsynced. Any other fsync records when that directory was flushed, and `mkdir` records when a directory was made. A `linkat` from `/proc/self/fd/N` either gives a copy its final name or gives it a `.korendezo-` name, which a later `renameat` carries to the final name. Each final name is recorded as placed, with its directory and position in the trace. An original "goes" when it is unlinked, unlinkat'ed in the folder, or renamed within the folder, and temporary names are ignored here.

The rules follow from that. A name must not be given to an unflushed copy. An original must not go before its copy is placed, or before that copy's directory was flushed after the placing, or, if the run made that directory, before the folder was flushed after making it. Failed calls are skipped, except `openat`, whose result is the descriptor.

`powerCutOrderBroken` returns a short reason or "". `countCalls` asserts it is empty, which pins the durability order on every sweep. The SIGTERM runs pin the clean-up of every slot, and the stricter re-run after SIGKILL pins the removal of counter-named leftovers. The header comment should say all of this, and `<set>` is needed for the step list.